The settings screens still borrow a plain text button from the selection feature's folder. The type editor's "恢复默认" footer button should use the shared studio-level plain button instead, so settings no longer depend on selection internals and plain buttons look and behave the same everywhere.

TypeEditor builds its reset button as a PlainButton from app/selection. It passes the label "恢复默认", Studio::font(11), an invalid QColor() to take the default colour, and this as parent. The button's clicked signal is wired through QAbstractButton to ProjectStore::resetTypes. I'm moving the other plain-button users, such as the appearance revert buttons and the multi-selection clear button, to the shared studio PlainSymbolButton. So I'm switching this one too, rather than keeping a second class alive for one caller.

PlainSymbolButton takes a symbol, then the label, font and parent. I pass an empty QString for the symbol, since this is a text-only button. It has no colour argument, so dropping QColor() should leave the default text colour as it was. I should check that an empty symbol adds no stray icon spacing. The connection already goes through QAbstractButton::clicked, so it needs no edit. The include moves from app/selection/PlainButton.h to studio/PlainSymbolButton.h. A quick check should confirm that the footer still lays out properly and that a click still resets the types.